When the screensaver is sent SIGTERM or its window is closed while a match is playing, it does not exit cleanly and promptly. It should stop every wait and quit with exit code 0 right away, even mid-match, as a window system or session manager expects.

Right now an SDL_QUIT event sets DemandeArret and ArretParEchap, but it sets Terminer only when DXTimer1 is inactive. The idea was that the running match would see DemandeArret at its next end test. That leaves a gap: while the timer is active, Terminer stays false, so any wait that checks Terminer keeps going and the process does not end. I set Terminer unconditionally, so every wait ends and then the run does. Also, FormActivate only calls SDL_PumpEvents before JoueMatch. A quit that is already queued at that point is never dispatched. I replace that call with a loop that polls each pending event and passes it to TraiteEvenement, so a signal that arrives early is still seen.

Side effects probably still need a look. The polling loop also dispatches any key or mouse events that are waiting, and I should check that none of them starts something unwanted before the match begins. I should also check that an exit through Terminer while the timer is active still writes out the state cleanly.

The test sends SIGTERM after the first frame of a seeded /s run. It should pin down that the process exits within a few seconds, with code 0, and that MatchLance is still recorded as 1.